When a mapper operation fails, callers only get 0 back, and the message on the debug stream says what failed but never why. "insert into X refused" says nothing of a full disk or a lost connection. Callers need a way to ask, right after a failure, for the whole reason, including the database's own message, so they can show it to people. A way to query the library's version is also wanted.

Today most public operations open their own exception scope and report 1 or 0. The failures it catches are raised with bare texts like "insert into %s refused", "update of %s refused" or "the database cannot be opened", and the RWDB status message is dropped. Some paths raise nothing at all. commit() returns 0 on an invalid connection and ignores a failed commitTransaction(). set_up_database() returns 0 when the description is invalid or the database handle is not valid. deleteDB() turns the result straight into 0. So even a caller that could read the caught exception would find nothing useful there.

Changing return types or adding out-parameters would break every caller. Instead I keep the 1/0 contract and add a static accessor that returns the full_reason() of Exception::last_caught(), or an empty string when nothing was caught. Each raise then appends the status message. WriteToDB chains the inner reason through a small helper, so the outer text still carries the database's words. commit() needs its own ExceptionScope for this. The Unit helper's commit must raise too. find_row should tell a broken read apart from "no such log". The header has to say when the value is valid: read it right after the failure, since a new top-level operation starts with it empty. The wording is not part of the interface. I also declare a version function and note the SONAME policy. Tests should force an insert to fail and check that the reason contains the database message. They should also check that a later successful operation clears it, and that a failed commit reports rather than returning 0 silently.